In the tile coverage report, a missing-combination row writes "Combinazione senza tile: …" followed by every terrain name. Long names overflow the fixed-width row label and get cut off messily. Row text should stay on one line and end with an ellipsis when it doesn't fit, with the full text still available in the tooltip. Terrain names should appear in the row text only when the sketch's colours alone can't tell the terrains apart.

Right now each row's text is a plain QLabel placed at x and 6, 24 pixels high, with width 420 - x - 104. The tooltip and accessible name already carry the full description. A plain QLabel doesn't elide, so a long "Combinazione senza tile: Muro, …" just gets clipped. I could shorten the strings in the model, but that would still break with translations or large fonts. Instead I'll subclass QLabel in an anonymous namespace and override paintEvent. It draws fontMetrics().elidedText(text(), Qt::ElideRight, width) inside contentsRect(), keeping the label's alignment, and uses the WindowText colour for the Active or Disabled state. text() stays whole, so accessibility and anything else that reads it is unaffected. Line wrap gets ignored, which is fine for a single-line row.

On the model side, DescribeCombination takes a flag and adds names to Text only when two terrains in the set share a colour. Otherwise the sketch already shows which terrain is which. Detail always holds the places. The test should expect plain "Combinazione senza tile" when colours are distinct, with Detail unchanged.